The check scheduler's tests cover how it aims at midnight, but nothing checks what it does around a sleep. Today nobody can tell from the tests whether going to sleep starts a check, whether waking after the night gives one check and re-aims at the next midnight, or whether an interval tick after a long sleep the system never reported counts as a wake. These are the cases where a missed or doubled check is most likely. I want tests that drive sleep, wake and interval ticks step by step, without waiting real minutes, and pin down which checks are given and which midnight is aimed at next.

The scheduler already has two timers, one for midnight and one for the interval, plus the logind sleep signal, which reaches it through the `onPrepareForSleep` slot because Qt D-Bus finds bus signals only by slot name. `intervalFired` is a private plain method. A test has no way to make the interval tick except by waiting the interval out. `wallClockJumped` is supposed to catch a sleep that neither timer saw, but no test exercises it. So I move `intervalFired` under private slots. A test can then call it through `QMetaObject::invokeMethod`, the same way it calls `onPrepareForSleep`. This changes the scheduler as little as possible. The other options were a test-only public hook or a friend class, and both would widen the interface.

The test is data-driven. Each row is a short script of steps. "+N" moves only the mocked wall clock forward N hours through `Clock::advanceMock` and leaves the timers alone, which is what a sleep looks like. "doze" and "wake" call `onPrepareForSleep` with true or false, and "tick" fires the interval. Every row starts at 22:00 UTC on 1 May, two hours before midnight, so that a long enough jump crosses it. `start` is given a `QDBusConnection` named "none", probably an unconnected one, so no real bus is needed. I record the reasons from `checkDue` as enum key names through `QMetaEnum`. That only works if `CheckScheduler::Reason` is registered with `Q_ENUM`. The test already uses `value<CheckScheduler::Reason>()`, which points that way, but I still need to confirm it.

The rows cover several cases. An on-time tick gives Interval and leaves tonight's midnight as the target. Dozing alone gives nothing. Dozing, ten hours passing and then waking gives Wake and aims at the next night. The same wake followed by a tick gives "Wake Interval", so the jump is not counted a second time once the wake has already noted it. The last row is 48 hours passing and then a tick with no wake signal at all. That must still come out as Wake and re-aim at 4 May, which shows the interval path spotting the jump on its own.

Besides the target, I check that `midnightDelayMsecs` equals the real distance from the mocked now to that target. A timer re-armed from a stale start time would pass the target comparison but fail this one. Setting the zone to UTC keeps the expected midnights fixed whatever zone the machine runs in.